Search's JSON output is a bare array of hits, and agenda's is a bare array of days. Export instead answers with an object that names the year or years it covers. Search and agenda JSON should take that same object form, so scripts can read every subcommand's JSON the same way and know which years the results come from.

In RunSearch, when json is set, the output buffer starts as "[" and is closed with "]\n" if there are no hits, or "\n]\n" otherwise. Callers only get a list and never learn which year was searched. The year is not always obvious, because --years can widen the search over several. RunExport already builds the head it wants, using "year" for one year or a "years" array when a range is given. I will lift that logic into a shared helper in the JSON text code. The helper takes the year numbers, whether several were asked for, and the name of the list. Export, search and agenda will then all call it instead of each copying the logic.

For search, out now begins empty. At the end I prepend the head with the list name "hits" and close with "]}\n" when there are no hits, or "\n]}\n" otherwise. I pass `range != nullptr` as the "several" flag, so one --years value still gives the "years" form, matching export. The exit code stays 1 when there are no hits. Agenda needs the same treatment, with "days" as the list name and "several" meaning its days crossed into another year. Tests should pin the exact strings, such as {"year": 2026, "hits": []} for an empty search and the opening {"years": [2026, 2027], "days": [ for an agenda that crosses the year end.